If the command-line export is ended by SIGTERM, SIGINT or SIGHUP, it should stop cleanly. Every output written before the signal should be complete. No output should be started after it. No temporary file should be left next to the outputs. The exit status should be the one a shell reports for that signal. Today the run keeps going with no regard for the signal, so a script or a user pressing Ctrl-C cannot tell which files are trustworthy. A test should pin down where the run stops and which status it returns for each of these signals.

Right now RunExport calls import.Run() and lets it finish. It then writes the CSV, the stats image, the PNG, the SVG and the PDF in that order, and it never checks whether the process has been told to stop. I want RunExport to take a stop check, a callable that returns the pending signal number or 0. The import should run in short steps with import.Step, and if a signal is pending it should call import.Cancel. After that, RunExport should check again before each output and return kExitSignalBase plus the signal number when one is pending. Each chart is drawn in memory and moved into place by a rename, so stopping between outputs never leaves a half-written file. That is why I check between outputs instead of trying to interrupt inside a write. The stop check is a plain function, so the test can drive it without sending a real signal to the test runner, and the real entry point can wire it to whatever records the signal.

The test writes two photos and requests CSV, PNG and PDF. Its stop check reports the signal as soon as a named output appears on disk, or straight away if no output is named. It covers four cases. SIGTERM at once should give 143 and no outputs. SIGINT after out.csv exists should give 130, keep the CSV and write no PNG. SIGHUP after chart.png should give 129, keep the CSV and the PNG, and write no PDF. A run with no signal should write everything and return kExitOk.

The test also counts the directory entries. The count has to equal the two photos plus the outputs that should exist, which proves no temporary file is left behind. The status values assume kExitSignalBase is 128, which probably still needs a look where it is defined. The drawing callbacks just return fixed bytes, and the SVG and stats writers are left empty.